The database queue and the database pool each carry their own copy of the transaction and savepoint handling. That covers beginning a transaction (deferred or immediate), running the caller's block, rolling back on request or on an exception, and rolling back when a commit is refused. Any fix to these rules has to be made twice and can drift between the two. One shared implementation is wanted so both front ends behave the same and stay in step.

Right now `SQDatabaseQueue::runTransaction` and `SQDatabasePool::runTransaction` repeat the same sequence. Each begins a deferred or immediate transaction and skips the block if the begin fails. It runs the block with a `shouldRollback` flag and rolls back and rethrows on any exception. It rolls back if asked, otherwise it commits, and if the commit is refused it rolls back so the connection stays usable. `inSavePoint` is also duplicated: start the savepoint, run the block, roll back to it and release it on exception while ignoring errors, roll back if asked, then release, reporting any error. The two copies differ only in how they get hold of the database: a queue sync versus a pool loan.

I'll move both sequences into shared helpers, `zvt::runInTransaction` and `zvt::runInSavePoint`, declared in a new SQTransaction header. Each class keeps its own acquisition step and its null-database handling. The queue still returns false for a missing database and gives back its own "could not be opened" error. The pool returns false, or its "no database could be lent" error. The savepoint names stay generated per class. The helpers must keep the exact semantics: return false when begin fails, after a rollback, or after a refused commit; rethrow exceptions after cleanup; return the savepoint error. Tests should cover a failed begin, a rollback request, a refused commit leaving no transaction open, an exception followed by reuse of the connection, and savepoint error reporting, run through both the queue and the pool.